The capture writer depends on libpcap just to write a simple file format. Every program therefore needs that library loaded at every start, even when no capture is ever taken. The writer should produce the same Wireshark-readable pcap files, with link type 252, flushed after each transaction and with the same error reporting, but without any capture library.

Today PcapWriter opens a dead pcap handle with DLT_WIRESHARK_UPPER_PDU. It dumps each frame through pcap_dump and flushes with pcap_dump_flush, so the header has to pull in pcap forward declarations and the source has to include pcap.h. The pcap file format is small: a 24-byte global header and a 16-byte header per packet. I can write it myself with a QFile member. isOpen() then becomes m_file.isOpen(), and close() only disconnects from the link and closes the file.

The headers go out in host byte order, as libpcap does, because the 0xa1b2c3d4 magic tells readers which order was used. The global header holds version 2.4, zone 0, accuracy 0, a snap length of 65535 and link type 252. Per frame I keep seconds and microseconds from timeUs, then caplen clamped to the snap length, then the full length, then only the kept bytes. I gather a whole transaction into one buffer and write and flush it once, so a killed program still leaves a readable file. The header write has to be checked on open, and errorString() reported with the path. The build probably still links pcap and needs a look. A test should compare the header bytes and check that a file written mid-run can be read back.